A worker thread that asks for a pop-up can hang the application. The engine stops running its events from the moment a pop-up is requested, even while the request is still waiting for a busy user-interface thread. That thread may itself be waiting for the worker or for events to run, so nothing moves. Events should be held only while a pop-up is actually on the screen, so that pop-ups requested from other threads still get shown.

Right now the entry points MessagePopup, GenericMessagePopup and FileSelectPopup wrap each front-end call in a local PopupScope. Its constructor calls popupOpened and its destructor calls popupClosed, so the hold starts on whatever thread makes the request. From a worker, the front end passes the request to the user-interface thread and blocks. If that thread is busy, perhaps in ProcessSystemEvents or waiting on a thread-pool job, it never gets to the pop-up. The held events include the ones it would need to get back, so both threads stall.

I want the hold counted where the pop-up is really shown. So I move the scope into the public header as PopupOnScreen, keep its constructor and destructor in the entry-point file, and drop it from the entry points. Every front end has to take one on its user-interface thread around the real display: Headless in messagePopup and genericMessagePopup, Qt inside runPopup after flushChanges. Any other front end still needs a look. The processFrontEndEvents comment should also say it runs while the engine waits for another thread, and that it shows pop-ups other threads asked for. That needs an Engine::serveFrontEnd, which the thread-pool wait calls when the caller does not want engine events to run. Other fixes go with this. The Qt dialogParent picks the visible modal widget rather than the active window, and check_blank_op posts a deferred call instead of showing a pop-up from the worker.

A test should have a worker call MessagePopup while the user-interface thread waits on that worker without processing events. The pop-up must appear and the wait must end. A second test should check that callbacks still run while a request is pending and are held once the pop-up is shown.